The class that models one archive card is still called TScheda. The name is unclear to anyone reading the output and archive code, and it clutters every page-layout table and test that names a card field. The card type should get a plain descriptive name, CardRecord, which every caller will write, including the field qualifiers such as Descrizione, Titolo and Data. Nothing about the card's fields, their order, or the printed card and portfolio pages should change. Only the name used to refer to them changes, and everything must keep building and passing its tests.

This file lays out the printed card page and the portfolio page. Its central table is kBlocks: ten Block entries, each pairing caption, box and value object names with a card field, plus the block's geometry. The field is typed as TScheda::Field. fill and fillPortfolio index values.texts with TScheda::Titolo, TScheda::Data and each block's field. objectsOf maps a TScheda::Field to the template objects that go with it. makePortfolioTemplate loops up to PrintedFields::kCount and casts the index to TScheda::Field to work out which objects to drop. The class name is the only thing tying this file to TScheda. The enumerator names and their meaning are all this file relies on.

The card type is getting a new name across the project, and its header moves from archive/core/TScheda.h to archive/core/CardRecord.h. So every qualified use here has to become CardRecord::. The enumerators themselves, Descrizione, Location, Fotografo and so on, keep their Italian names. Those names match the template's object names such as txtDescrizione and the stored card layout, so renaming them would be a separate and riskier change.

I considered a using-alias that keeps TScheda alive next to the new name, so this file could stay untouched. That would leave two names for one type and let the old one creep back in. The alias buys nothing once the generator, the export tests and the page tests are being converted anyway, so I'm doing a straight rename with no alias.

The change here is mechanical, but the table needs care. CardRecord is longer than TScheda, so several kBlocks initialisers no longer fit the line limit and the formatter will rewrap them. When a row rewraps, its numbers shift onto the next line. I have to check that each row keeps exactly its eight numeric values in order: left, width, captionWidth, then the rest. The Block struct's field member type changes too. That member appears in a constexpr std::array, so the renamed enum must still be usable in a constant expression. It is the same enum under a new qualifier, so that should hold. The header this file reaches the type through probably also needs a look, whether it is the CardPage header declaring Values or the one declaring PrintedFields. PrintedFields::has and the Values::texts indexing both take the field type and must be renamed with it.

The other users change in step. The book generator builds pattern cards and sizes the archive from kSize. The export test fixture sets raw field bytes through layout. The page test pairs value object names with fields. Each swaps the include and the qualifier. The CardRecord class itself still needs a look to confirm that kSize, layout, setField and bytes keep their signatures, and that nothing else in the project still names TScheda.

The existing page tests are the right guard, since behaviour must not move. Each value object should still print the field it printed before: txtDescrizione prints Descrizione, and so on through txtNote and Note. The block rectangles compared in the geometry test must be unchanged, which catches any number slipped during the rewrap. The empty-date label, the title that is cut rather than wrapped, and the portfolio's omission of unselected fields should all still pass unchanged.